The console window that shows encoder output repaints the whole terminal text whenever anything on the screen changes. An encoder typically rewrites only its last line or two, such as a progress line with carriage returns, so rebuilding and redrawing every kept line each time is wasted work. This gets worse now that one window is kept across batches and shared by several runs at once. The terminal text model should be able to tell a view which lines changed since it last looked, so the view can redraw only from that point.

Right now TTerminalText keeps a ring of lines capped at a maximum. Every mutation (PutAscii, PutChar, LineFeed, the EraseInLine modes) only sets m_changed, and Text() builds the entire screen as one QString. The comment in Text() says the window asks for the whole screen at every repaint, which is the cost I want to remove. The model does track which row the cursor is on, so it can also record the lowest line touched. Rows are counted from the oldest kept line, though, and that shifts when lines scroll off the top. So I need line numbers that stay stable: I'll count lines dropped since Clear() and number each line as dropped plus row.

I'll route every place that sets m_changed through one helper that also takes the minimum of the line number. ClearChanged() resets that minimum to a "no line" sentinel. Clear() resets the dropped count and sets the first changed line to 0, so a view redraws everything. LineFeed at the last line needs care. An empty trailing line is omitted from Text() until something follows it, so the feed marks the line being left as changed. That covers the case where "\n" after "a\n" makes an empty line 1 appear. For a view to draw a tail it needs TextFrom(first), and Text() becomes TextFrom(FirstLine()). Requests below FirstLine() clamp to the whole text, and requests past the end return empty.

The tests should cover a rewritten last line, a line above it reached with cursor-up, an appended line, a newly visible empty line, an erased line, and scrolling where the kept lines have moved on (first changed = 3 with max 4). They should also check FirstLine after drops, the TextFrom bounds, and that Clear() resets both numbers to 0.